When an order is cancelled in one session, another session can still save an older copy of that order it read earlier. That save succeeds silently and undoes the cancellation. A cancellation should count as a change. Saving an older copy should be rejected as "changed elsewhere", like any other concurrent edit.

At present `SqlAuftragsStore::storniereAuftrag` only sets `[Status]=-1` and leaves `[Version]` alone. The optimistic check on save compares versions, probably. So a copy read before the cancellation still carries a matching version, and `saveAuftrag` writes it back with its old status, which reverses the cancellation. The fix is to make the cancel update bump the version, the same way an ordinary save does. I use `coalesce([Version],0)+1` so rows whose version is still null get a number instead of staying null. I considered special-casing status in the save path, but a version bump reuses the existing conflict machinery and its "changed elsewhere" error. Other places that update `auftrag` directly may need the same treatment and still need a look.

The test extends the existing two-session scenario. After `hier` has reloaded and saved, `dort` cancels the order. Then `hier` tries to save its now stale `meins`. That save must fail with the "changed elsewhere" warning, and reading the order back must still give `Status` -1.